The parallel-for call in our thread pool makes the caller wait until every helper thread has woken up and checked in, even after all bands are already finished. A worker that is slow to be scheduled therefore stalls the whole call. The call should return as soon as the work is done and no worker is still running a band.

Today the dispatching function publishes m_job, bumps the generation, notifies, runs TakeBands itself, and then waits on m_done until m_busy is zero and m_joined equals m_helpers. Each helper increments m_joined when it picks up the job, so the caller waits for every helper to wake, even one the OS schedules late. By that point the atomic m_nextBand has probably handed out every band already. Waiting for busy workers is needed, but waiting for idle ones to join is pointless. So I am dropping m_joined and waiting only for m_busy to reach zero.

A helper that wakes after the call has cleared m_job must not take part. It sees a new generation and would otherwise read a null job. So the worker loop also skips when m_job is null, next to the existing index >= m_helpers check. I think this is sound because m_busy is incremented under the lock before the lock is released. Any helper not yet counted when the caller sees m_busy == 0 then finds m_job null, or finds no bands left. A test should run many back-to-back calls with more helpers than bands and delayed wakeups, and check that no band runs twice, none is skipped, and exceptions still propagate.